Each part of the code base defines its own error class for the same kinds of failure. The command-line layer has cli::UsageError. The text readers have textio::ReadError. The enrichment table has its own ReadError. The FASTA reader has FastaReadError. Because of this, the program entry point and the Python bindings have to know every one of them, and a read error that reaches the top of a program is printed only through the generic "Error: WHAT" case. One shared set of error kinds is wanted, with one documented rule for how each kind is reported to the user.

Today this header declares cli::UsageError, a std::runtime_error, for command-line mistakes. runProgram turns what escapes the body into a message. It maps UsageError to "Error: MESSAGE" plus the --help hint, FatalError to its own text, bad_alloc to "out of memory", and anything else to "Error: WHAT". ReadError has no case of its own. It currently lands in the catch-all, which happens to print it the same way, but that is by accident and not by rule. The underlying cause is that each module grew its own exception type, so there is no single place that says what a user-fixable error is.

I plan to move UsageError, together with a single ReadError and FatalError, into a shared base/errors.h that sits outside namespace cli. This header will include that one and drop its own class and <stdexcept>. I prefer this to keeping per-module aliases such as report::ReadError = textio::ReadError, because aliases still scatter the definitions. failureMessage will gain an explicit ReadError case that prints "Error: SOURCE:LINE: PROBLEM". The runProgram comment will describe the rule, note that an internal fault aborts before reaching it, and note that the remaining "other" case is for system failures such as a thread that cannot start.

Every use of cli::UsageError, including the example at the top of this header and the Python translator, needs to drop the qualifier. The enrichment table, textio and FASTA readers need to drop their own classes. The shared ReadError probably has to keep the line-0 form that names no line for files that cannot be opened. Tests should pin down the exact stderr text for a ReadError with a line and one without, and check that UsageError still adds the help line.